The fast sine, cosine and tangent still decline some finite arguments below 2^63 in magnitude, such as 2^40 and values just under 2^63, and hand them to the library. The interpreter does not call the library from 2^63 on. Below that bound the fast routines should answer every finite argument themselves, matching the library's result, so that only arguments at or above 2^63 in magnitude, infinities and NaN are declined.

Right now the argument reduction behind fasttrig::Sine, Cosine and Tangent covers only part of the range. The test expects Sine(0x1p40) and Tangent(-0x1.fffffffffffffp62) to return false, with the comment that beyond the reduction's range the library decides. Yet the interpreter stops calling the library only at 2^63. So there is a band of finite arguments below 2^63 where the fast path gives up. I want the reduction to stay accurate for every finite |x| < 2^63. The cutoff then matches the point where the interpreter stops calling the library, rather than being a second, lower limit. Keeping the old limit and special-casing the band in the interpreter would leave two boundaries to keep in sync.

The binade and random-bits loop already sends every finite |x| < 2^63 through tally.Check. The boundary checks need to move: 2^63 itself must be declined, and so must -HUGE_VAL, since infinity never reaches the reduction. NaN stays declined. The tally also needs a look so that values near 2^63 really are answered, and answered correctly, not just tolerated. I should probably also check that the interpreter's cache tests use the same 2^63 limit.